When the Updater installs a file that the manifest marks to be run, and that file comes from a zip archive without Unix attributes (for example, one made on Windows), the file is written without execute permission. Starting it then fails quietly, and the installation still reports success even though the file's work was never done. A file marked to run should be started even if it arrived without mode bits. If it truly cannot be started, the installation should fail visibly and keep the update folder, so the user can rerun it. Files not marked to run must keep their mode as it came.

Today CUpdaterManifest::InstallFile builds the target path for a FileIsRun entry and hands it to RunAndWait. RunAndWait calls StartProgramDetached and ignores the result, then waits on the notify event. A file unpacked from an attribute-less archive lands probably as 0644, so the start fails. The only error RunAndWait can lead to is "still running after the last wait", so a file that never started probably looks like one that finished, and the install goes on.

I will fix this in two places. First, before running a file, I give it execute permission wherever it already has read permission, using (mode & 0444) >> 2. I only do this for regular files that have no execute bit at all. A file that already has any execute bit was packed on purpose, so I leave it alone. A missing file is not my concern here, because the start will fail and report that. If chmod fails, I set m_error with strerror(errno) and return 0. I considered always forcing 0755, but that would override deliberate modes. Second, RunAndWait checks StartProgramDetached and sets m_error to "cannot start <path>". InstallFile clears m_error up front and only writes the timeout message if nothing more specific is set, so the real cause is not overwritten.

For tests, I zip a shell script with no mode ("-"). The test checks that it ran, ends up 0755, and the client starts. A sibling data file must stay 0644. A second test marks a plain 0644 data file to run. It is readable, so it gets made executable, but it still cannot start. The last status before "end 0" must be the error line 更新 notes.dat 文件出错,请重新运行知行匣再次更新!, ZELUpDate.ini must still exist, and the client must not have started.